The exporter's scene source has drifted from the project's formatting rules. Its includes are out of alphabetical order, with the exporter messages header sitting among the shipfile ones, and one attachment-name expression is wrapped by hand. Running the formatter shows churn here, which hides real changes in review. Bring the file back in line, with no change in behaviour.

Right now the file lists "exporter/Messages.h" between "shipfile/Layout.h" and "shipfile/ShipFile.h". It also puts "shipfile/Catalogue.h" before "shipfile/CaseInsensitive.h", which breaks plain byte ordering, because 's' < 't' in the third letter. It looks like the messages headers were inserted by hand wherever it was handy. The same thing probably happened in the other sources that gained a Messages include, so I am regrouping them all the same way. For this file, the fix is to move the exporter messages include up with the other exporter headers and to swap the two shipfile lines.

The attachment loop builds a.name from either the known kind name or a formatted unknown-kind message, followed by a space and the index. The formatter wants to break after the assignment and keep the ternary on its own indented block, so I am reflowing it that way. The expression itself stays the same. Header order should not matter here, since every header ought to be self-contained. A normal build plus the existing exporter tests should be enough, along with running the formatter again to confirm it leaves this file alone.